The parser that turns a server's MLST "unique" fact into a device and inode identity sits with the server-store helpers, apart from the other FTP listing parsers. Move it beside those parsers so FTP code and the destination tests can use it from the FTP session interface. It must still accept fact names in any case, and reject values that aren't two hexadecimal numbers around one separator.

IdentityOfFacts is declared in the server-store header next to FindServerStoreFolder and NoteServerStore, yet what it does is read MLST facts, the same kind of work as ParseMlsdLine. I am moving the declaration into the FtpSession header, which now has to include platform/files/FileId.h for plat::FileId, and putting the body in the FtpSession source after ListNames. Any old definition and any callers that reached it through the store header still need a look, and the destination test suite needs to include destinations/FtpSession.h. The parsing itself has to stay strict. I lowercase a copy of the facts, because fact names ignore case. I only accept "unique=" at the very start or right after a ';', so a longer fact name that ends in "unique=" is not taken. The value runs to the next ';'. The device is the leading run of hex digits. Exactly one character after it is skipped as the separator, and everything after that is the inode, which must be all hex.

Both parts must be non-empty and at most 16 digits so they fit in a uint64_t. A value with no separator, or with nothing after it, therefore fails. The digits are converted only after lowercasing, so uppercase hex works. I keep IsHexText in an anonymous namespace. Tests should cover "803g2a1d" giving 0x803 and 0x2a1d, an uppercase fact name, a "unique=" fact that is not the first one, a fact name that only ends in "unique=", a missing separator, non-hex characters in the inode, and parts of 17 digits.